Two fault-injection test suites each keep their own identical helper that builds a fault set dropping the replies to one command, and several other tests set the same two fault fields by hand. That duplication invites drift. I want one shared way, provided by the device simulator itself, to ask for "drop the reply to the Nth request of this command (or every one when N is 0)", used everywhere.

This file defines a local DropCommand(command, nth) that fills Faults::dropCommand and dropCommandNth and returns the result. The FaultCounts rows use it for the fifth page write, every flash-mode reply, and the check that another command is left alone. The FaultOnTheLine suite carries a byte-for-byte copy. The config and load-page tests set the two fields inline instead. I will move one definition into the devsim namespace, declared in the header next to Faults with a comment that nth of 0 means every reply. Then I delete both local copies. Leaving them in place would probably clash with, or quietly shadow, the shared one.

The file already builds some faults with testing::MakeFaults and a lambda. I could express the drop that way too, but it takes two fields, and tests outside this suite also want it, so a named function in the simulator library reads better and lives where Faults lives. The rows here only swap the call. Their expectations ("....d...", "dddd", "....") must still pass unchanged, and they pin the Nth-versus-every behaviour and that other commands are untouched.